Loading rows into a table on a remote server is slow. Each posted row goes to the engine in its own call, so every row costs a network round trip. The rows should travel several to a call when the database is on a server. A local file can stay at one row per call, and the number per call should be something users can set. Failures must look exactly as they do today: the same error text naming the same row, the same rows stored, and the same posted and shortened counts. The caller also needs a way to tell which of its rows failed, since that may be a row posted earlier.

Today IBTable::Impl::post builds a column-set key from which values are not Unset. It looks up or prepares a single-row INSERT for that key, copies the values into the message and executes it at once. On a duplicate key with skip_duplicate it returns false. Otherwise it throws an Error whose text comes from where(refused_column(...)), and where() uses posted + 1 as the row number. Then it bumps posted and shortened. Every Post is therefore one execute. On a server that is one round trip per row, and that is the cost I want to cut.

I'll queue posted rows per table and send them as one EXECUTE BLOCK holding rows_per_call INSERTs. The block declares VARCHAR parameters in character set NONE, each as wide as the existing text-message widths. The other shape the code suggests is reusing the single prepared INSERT with some multi-execute facility. I prefer the block: it goes through the same prepare and text_message path, so the same column conversion rules apply. I'll split prepare into a generic prepare_insert(set, sql, rows) that lays out offsets for rows × columns. single() and batch() then both build on it. If preparing the block fails, for example because the message is too large, I remember a null statement for that set and send those rows one by one.

The hard part is keeping failures identical to one-by-one sending. If the batched execute fails, the engine stores none of its rows. So I subtract the queued rows from posted and shortened, then resend them singly through send_one. The rows before the bad one get stored, and the bad one raises with its own row number, posted + 1. That means where() must take an explicit row number, and refused_column must look at the queued row rather than the live values. Because the error can surface at a later Post, or at Flush or Close, the caller needs to know which row failed. Post takes a tag, and the Error carries it through set_row_tag. Rows that are never reached are taken back out of both counts.

Some edge cases need care. A row with a different column set flushes the queue first, since one block only serves one key. PostUnlessDuplicate flushes and then sends immediately, because its duplicate answer must be about that row alone. RecordCount flushes before it counts. Close flushes, but on failure it drops the queue, still closes, and then rethrows. The destructor therefore has to swallow exceptions from Close. Ending a transaction settles its tables: a commit flushes and a rollback drops the waiting rows along with their counts. IBTransaction needs friend access to reach the table Impl. A block must have at least one column; a DEFAULT VALUES row can't batch, so its rows go one by one. The queue slots are preallocated at Open, and I swap values into a slot so no allocation happens per row.

The default for rows_per_call is 1 for a local file, where the engine runs in-process, and kServerRowsPerCall on a server, unless RowsPerCall is set. The header needs to document that posting may now wait. It also needs to say that Posted and Shortened include waiting rows, and it needs Flush and Waiting.

Tests should compare outcomes at 1 versus 4 rows per call with the bad row in several spots. These are: the first row of the first call, the first row of a later call clashing with an earlier call, the middle of a call, a clash inside the same call, the last row of a call, and the partial last call. For each, the outcomes must match exactly: error text, tag, counts and stored rows. Another test checks that RecordCount, PostUnlessDuplicate and Close flush, and that rollback drops waiting rows. The conversion path that loads temporary-file records probably needs the same one-versus-four comparison too.